Each file-handling source under the POSIX platform code keeps its own private descriptor-closing class, and the lock file closes its descriptor by hand. The shared descriptor owner can be neither moved nor closed with a reported result, and each file computes "the folder beside this path" its own way. I want one descriptor owner and one folder rule for all these files, so close errors and folder choices behave the same everywhere.

NativeFile already owns a descriptor and refuses copies, but it cannot be moved. It has release() and reset(), but no way to close now and learn whether the close succeeded. That last part matters: the atomic replace and duplicate code treat a failed close as a late write error. So each of those files grew its own Descriptor class. The two copies differ slightly, one with Reset and one with reset, and both have a Close that returns a bool. LockFile manages a raw int and closes it in two places. I'll give NativeFile noexcept move construction and move assignment, built on release(). Move assignment must guard against self-assignment. I'll add a close() that returns true when nothing is held and otherwise releases first, so the object is empty whatever close reports. Then the private classes go, and LockFile holds a NativeFile and relies on its destructor.

The replace code also has its own FolderOf, which returns "." for a bare name. platform/path.h has a FolderOf that probably returns empty for a bare name, and open() can't take an empty string. So I'll add FolderToOpen beside NativeFile, which maps empty to ".". Both temp creation and the final folder fsync in that file should use it. PrepareFolder can then use the path.h FolderOf too; that edge case still needs a look.

Tests should pin down that a moved-from object no longer closes the descriptor and that self-move keeps it. They should check that close() on an empty object is true and a second call is harmless. FolderToOpen should give "." for a bare name and the parent for "a/b".